drevhost reads the files it is given without any bound. That covers the page, `--load-state` files and script `src` files. Pointing it at something endless like /dev/zero makes it keep reading until memory runs out. Instead it should refuse quickly with a clear message saying the file is larger than 64 MiB, and still exit with the usual error statuses.

Right now `LoadPage` streams the whole file into an ostringstream through `rdbuf()`. `ActionRunner::LoadState` builds a byte vector from istreambuf iterators. `PageRunner::RunBlock` slurps script sources through `rdbuf()` the same way `LoadPage` does. None of them has a ceiling, so a device that never reaches end-of-file grows the buffer forever. I'd rather not patch three read loops separately. I'll write one helper that reads in chunks, stops once the total passes the limit, and returns a short reason such as "it is a folder", "it cannot be opened" or "it is larger than N MiB". The folder check moves into the helper too. Each caller then words the message its own way.

The existing messages must keep their form. A missing page still prints exactly "cannot read page missing.html", and a missing state file still prints "--load-state: cannot read missing.bin". So those two callers leave off the reason when it is "it cannot be opened". Script errors always append it. The tests should pin the exact /dev/zero message and `kPageUnreadable` status for `run`, and `kActionFailed` with the 64 MiB text for `--load-state`. `LoadPage` itself should refuse /dev/zero too.